The threaded pass counts pixels that helpers searched and that were taken unchanged. It gives no count of helper results thrown away and searched again because the level changed under their search. Without that count, callers and tests cannot see how much helper work was wasted in a pass.

Today the class keeps one counter, taken, and reports it through pixelsByHelpers(). It counts pixels whose helper search was accepted as it was. When the level changes under a helper's search, the result is probably discarded and the pixel is searched again on the main path, but nothing records that. So a caller sees the accepted count and has no way to tell a pass where helpers were mostly useful from one where most of their work was redone.

I'll add a rejected counter next to taken and a rejections() accessor beside pixelsByHelpers(). I'll also widen that comment to describe both. The counter has to be zeroed wherever taken is reset at the start of run, and incremented at the point in the slot handling where a stale helper result is dropped. Both places still need a look. A test should check that a sequential run reports no rejections. It should also check that any rejections in a threaded pass still leave output identical to sequential.